In-place reverse complement and randomize replace a stretch of letters with letters of the same length. Today the view's Undo and Redo can only re-insert or delete text, so a sequence changed this way cannot be undone correctly. Undo should restore the old letters and Redo should restore the result. The selection should behave sensibly in both directions. The modified flag should be set.

At present OnEditUndo and OnEditRedo pop a record, clamp its position at zero, and branch on kind. A kDocVarDeleted record is undone by inserting the text and redone by deleting record->text.size() letters. Any other kind is treated as an insertion. A replace record carries both texts: the new letters in text and the old ones in the replaced field. Under the current code it would fall into the insertion branch and only remove or re-add one of the two texts. Splitting a replace into a delete plus an insert would leave two undo steps for one user action, so I handle the new kind directly. Before the existing branches, I issue a single Kind::Replace edit. Undo swaps record->text.size() letters for record->replaced. Redo swaps record->replaced.size() letters for record->text. Then I set the modified flag, call AfterEdit and return early.

For the selection, a record taken from a selection reselects the restored letters. A whole-sequence record is stored with zero selection length, so the caret goes to the position with nothing selected. ApplyDocVar gains matching replace logic that clamps the erased part to the text end, and the tests cover both directions, running past the end, lengthening replacements, and the undo depth.